Fragment reassembly tells a new message from a continuation only by index order and total count. A fragment that arrives long after the previous one can still get stitched onto a stale partial message. We need a gap in read time to be treated as the start of a new message. That gap has to be measured from when the report came off the device, not from when the handler thread gets around to processing it, so a busy host cannot split or merge messages by mistake.

Right now HidProtocolService::onTransportDataReceived takes only the device id and the bytes. It queues onIncomingData on the protocol handler with just the QByteArray, so any time the handler could see would be its own "now". That clock tracks how busy the host is, which is why reassembly never used a clock. The transport and manager signals are gaining a readMs argument that is stamped where the report is read off the device. This slot has to accept that argument and forward it.

I pass readMs as a second Q_ARG of type qint64 to a new two-argument overload of onIncomingData. invokeMethod matches Q_INVOKABLEs by name and argument types, so the overload must exist with exactly (QByteArray, qint64). Otherwise the queued call fails at runtime, and the compiler will not catch it. The slot declaration in the header changes to match. A test should feed fragments with explicit read times and check two things: a gap beyond the limit starts a new message, and late processing of timely reads does not.